In the convolver's initialize, the local that holds the bank's planned stages is called `layout` while it is checked. The name reads as if it were the convolver's own layout and probably clashes or may clash with another name nearby. I want a clearer name, with no change in behaviour.

Today `initialize` binds `bank->plan().stages` to a local called `layout` before the bank is moved into `filters`. It then rejects the bank, returning early and leaving `filters` untouched, if any later stage breaks one of three rules. Its offset must be a multiple of its size. Its offset must be at least twice its size. It must start exactly where the previous stage ends, at that stage's offset plus its `count * size`. The logic is right; only the name is the trouble. "Layout" suggests the convolver's own arrangement rather than what the bank proposes. It probably shadows or invites confusion with another `layout` in this class or nearby, which I still need to check.

I rename it to `planned`. I can't simply call it `plan`, because a `plan` reference to `filters->plan()` is declared right after the move. I also can't read through `filters` before the move. Every comparison and the early return stay exactly as they are. No new test is needed: the existing initialize and convolution tests should pass unchanged. A build with shadowing warnings enabled should stay quiet here.